Creating a log file always empties any existing file with the same name. That is fine when the window has already asked the user. An unattended recording, such as the new command-line recorder with rotated names, must never overwrite anything. It needs a way to create a file that fails with "file exists" when the name is already taken, and leaves the old file untouched.

Today LogWriter::Create closes any open file, resets path_, records_ and dirty_, and then calls file_.CreateForAppending(path). That call creates the file or empties an existing one, and a failure throws LogIoError with kCreateOp and the path. The only possible behaviour is truncation. I could have the caller check std::filesystem::exists first, but another writer could create the file between the check and the open. So the "fail if it exists" decision has to be made by the OS in the single open call. I'll add a create mode to Create that defaults to Replace, so existing callers keep truncating. The mode maps to an IfExists choice that the platform File passes down to its Open as a separate create-new use.

On refusal the OS error should come through unchanged as std::errc::file_exists inside LogIoError, with the path in what(). Since Close runs first and the open fails, the writer ends up closed. A test should check the error code and the path in the message. It should also check that IsOpen is false, that the existing file keeps its size, and that New works normally on a fresh name: one appended record closes to 880 bytes.